The DIFCON tests build their experiment files by hand. Each builder, threehist here and difexp in the replacement tests, spells out the whole record list: the version record, phase 1 "Test phase" (P 21/c, its cell and angles), the profile coefficients of powder histogram 1, and the closing record. Only the head records and the per-histogram records actually differ between them. The copies can drift apart, and any new test has to copy the block again. I want the shared parts of these files written in one place, with each test stating only what is particular to it.

Right now threehist returns a literal Records list of roughly twenty entries. It starts with the version 6 record. Then come its own head: the description, three histograms typed PXC, SXC and SNC, one phase, and instrument set 1 reading CAD4.PRM with an ATTN1 line. After that it has the phase 1 crystal records, the PRCF1 coefficients of histogram 1, INST records for histograms 2 and 3, and the "Last EXP file record" terminator. The replacement test's difexp has the same crystal and profile block in the same order. It has a different head and adds NREFS, NREFM, NREF and REFLEN for histogram 2.

I will move the common frame into the shared test support, next to openexp, as difconexp(head, histograms). It writes the version record, then HEAD, then the fixed phase and histogram-1 profile records, then HISTOGRAMS, and finally the closing record. I split the input at those two points because that is where the two builders actually differ. A single "extra records" argument would not work, because the per-test records sit on both sides of the shared block. Order matters, since the file is written record by record. The helper has to reproduce the order the current files use exactly, so the tests keep seeing the same input. The header comment needs to explain what HEAD covers: the records after the version, up to the instrument sets.

After the change, threehist passes its seven head records and its two histogram INST records. The ATTN1 line stays in the head, in the same position as before. No test behaviour should change. The existing Difcon tests that call threehist, such as BothSingleCrystalHistogramsDeclinedAppendsHistogram4, should pass unchanged. That is the check that the assembled list matches the old literal list.